Each worker (refresh, firmware update, history reader, device channel) reads the connection settings itself from the application settings while it runs. The window should instead hand each one the connection to use. That way a worker uses exactly the link it was given and never touches config.ini. The tests need to follow this.

Today this test opens a DeviceChannel with a bare open(), and that call probably pulls the link from appSettings. The openFailure case points the app at a missing serial port by writing the raw "communicate/udp" and "serial/port" keys. Once the channel and the other workers take their connection from the caller, the bare open() has nothing to connect to. Writing the raw keys also ties the test to the settings layout. So the sync-clock test passes storedLinkSettings() into open(). openFailure stores a LinkSettings::overSerial for the missing port with address 255 through storeLinkSettings.

I keep the value going through the stored settings here, not built by hand, because MainWindow::slotSyncTime is what reads the stored connection and hands it on. The failure path still has to travel through the window. The check I care about is that the stored missing port still produces the open-failure box. The refresh tests get a matching check that the worker never creates config.ini.